When a skill's script answers the computer's question at 99 with a very long text, the opponent keeps far more than it uses. Each differing answer is cached whole, along with its parsed record. The totals text from the 45 run stays on the answer. The trace converts every answer to UTF-8 in full and holds it in the decision summary. A script that builds a long answer each run therefore costs the host memory and time out of all proportion. Long answers should be read exactly as their short equivalents and shown in the trace cut the way a command's fields are cut.

Today an Answer holds a shared_ptr to a full ScoreRecord and an optional string with the whole totals text. needsRun tells whether the totals run is done by checking whether that string is present. recordOf caches by the answer's full u16string in records_, with kMostRecords at 4096 before it reads again. In ask, when tracing is on, said.toUtf8() converts the whole answer, and noteAsked takes it by value into asked_. So a script that appends thousands of characters, and differs on every run, fills the cache with huge keys and records and fills the trace summary with whole answers. Yet weighing only ever looks at a record's a and b and at the plan positions it names.

I will keep just that. A small Record struct holds a, b and a 32-bit mask of positions, with bit p-1 for position p. Positions a plan cannot hold are dropped, since weighing into a pattern can only mark cards within the plan. A static_assert ties this to kMaxPlanSize from PlanSize.h, so a larger plan size fails to build rather than silently losing bits. Answer::record becomes optional<Record>, and records_ maps to optional<Record>, so a cached "no record" is as cheap as a hit. I could instead cap the cache by key length but keep ScoreRecord. That would still copy the whole record onto every answer, and this way an answer costs the same few bytes whatever the script said. A short answer is still read once and kept. A long one is read at every run and never kept: the script already paid to make it, and storing it would cost as much again. The exact line between short and long goes in recordOf.

The totals text has no use after readTotalsChanges, so I drop the stored string. A totalled flag takes its place in needsRun, and changes stays as the one thing kept. noteAsked takes a string_view and cuts it with scripting::cutText to kMaxScriptTextCharacters, as the trace cuts a command's fields. Answers alike up to the cut then count together in asked_, and no whole answer survives into the summary.

Cutting after a full conversion would still convert everything. So in the implementation file, before calling noteAsked, a helper takes only the leading code units of a string variant. Two units per character covers surrogate pairs, and one character beyond the limit is kept so cutText knows to mark the cut. Non-string answers, or strings already short enough, convert as before. The deref matters because the answer may be a reference.

A test should check three things. A long answer, the record text followed by String(3000, "x") and the run count, gives exactly the same game output as the bare short answer. The short answer really changes play compared with an empty answer. With --trace, each non-empty answer line ends in the cut form: the record prefix, 979 x's and the cut mark. At least one such line counts more than one run, showing that answers differing only past the cut are counted together.